The command-line tool's watch command prints only one line of volts per pass, formatted for a human reader. Logging a board this way means scraping that text. The tool should be able to write the same readings as CSV or JSON Lines, selected with --format csv or --format jsonl. Each reading should become one row giving the time (ISO 8601 UTC), the board, the channel, a name, the value and the unit, so the output matches the open-data rows the rest of the project produces. Plain text must stay the default, and --format should be refused for any command other than watch.

Today Watch loops over passes. On each pass it reads channels 1 to 6 and joins them into one string of the form "N: volts" with three spaces between entries. It prints that string and flushes. Nothing in the output is meant for a machine: there is no timestamp and no unit, and the board ID only appears in error messages. Anyone who wants a log has to parse the human text. The project already has shared row formatting in common/open_data.h, with a ReadingRow, FormatRow, CsvHeader and RowFormatFromName. The row-file writer in the logger uses that code, so the CLI should use it too rather than build its own CSV or JSON.

I'll add a --format option to the getopt table as kOptFormat, store it in Options, and have ForeignOption reject it outside watch, the same way --count and --interval are rejected. RunWatch converts the name with RowFormatFromName. If the name is unknown, that is a usage error saying "--format must be text, csv or jsonl". Watch then takes an optional RowFormat. I'm assuming RowFormatFromName maps "text" to nullopt-free handling or otherwise accepts it. That needs a check, because the help text and the error message both promise that "text" is a valid value. If RowFormatFromName only knows csv and jsonl, I have to special-case "text" in RunWatch so it leaves format empty.

Inside the loop, each successful channel read goes to a small PrintRow when a format is set, and the text-line building is skipped. PrintRow stamps the row with the system clock in milliseconds since the epoch and uses PidText(pid) as the board. It passes the volts string through PlainValue so the value is a plain number, and falls back to an empty string if PlainValue cannot parse it. The unit is "V". The name stays empty, because this tool reads no settings database and has no channel names to offer. I'll say so in a comment and in the usage text. After a pass in row mode I flush stdout and continue, so the text printf never runs.

For CSV, the header goes out once before the first pass, never per pass. That differs from the logger's RowFile, which writes the header for a pipe or terminal, and for a regular file only when the file is empty. Here stdout is always a fresh stream, so printing the header unconditionally is right.

Edge cases. If a channel read fails partway through a pass, Watch still returns kExitFailed with the existing message. In row mode the earlier channels of that pass have already been written but not flushed. They will still reach stdout when the process exits normally, which is acceptable. With --count=0 the loop runs forever, as it does now. Each row gets its own timestamp, not one per pass, which suits a one-row-per-reading format.

The usage text needs updating in two places: the watch command description and a new --format entry that explains the columns. A test should pin several things. An unknown format name gives exit status 2 with the message above. --format is refused together with read or firmware. In csv mode the header appears exactly once, before the first data row. Each data row carries board 000A-style text, channels 1 through 6, an empty name and unit V. The plain text output without --format stays as it is.